Today an upload counts as done as soon as the store answers with a 2xx status. A store that accepts the request without keeping the body, or that keeps something else, would still pass for a good upload. It would only show up as a broken release later. The publisher should treat an upload as done only when the store's answer confirms that it holds exactly the bytes that were sent. Otherwise it should fail with a clear message, and that message must not leak credentials.

At present the upload step builds a PutObject from either in-memory bytes or a blob file and calls client.put. It then returns success whatever the store said beyond the status. For a single-part PUT the ETag is the MD5 of the body, so I can compare it with the MD5 of what actually went out. For memory uploads I can hash the bytes up front. For blobs I must not read the file twice, because it could change between the two reads. Instead blob_body returns a BlobBody that carries the body and a sent_md5 callback. The BlobReader computes MD5 alongside SHA-256 and fills it only once every byte is read and the digest has been checked. That is why I call the callback after put, not before.

put must now hand back the optional ETag. check_confirmed compares it with the MD5 and fails on a mismatch or a missing ETag. A failed check passes through shown_store_error with the credentials, so nothing secret ends up in the message. Tests should cover a matching ETag, a different one, a missing one, probably a quoted one, and both memory and blob uploads.